On a 1280×1024 screen, the dump map window should open beside the main window and stay clear of it, including after the user switches it to glyph mode. Today the control rows in glyph mode make the window too wide, so it ends up overlapping the main window. The controls should be arranged so the window fits in that space, every control stays reachable, and the glyph size fields wrap onto more lines rather than widening the window. The tests need to describe the new arrangement, and when the overlap check fails it should say which part of the window forces the width.

The controls are being rearranged. "Glyphs" and "Go to" are leaving the top bar and will lead the find line, and placement is being told the window's minimum width. That changes the shape of the glyph mode in these tests. `GlyphFieldsWrapInsteadOfWideningTheWindow` currently expects the six spin boxes as two lines of three: `MapGlyphHeight` and `MapGlyphsPerRow` level with `MapGlyphWidth`, `MapGlyphCount` and `MapFirstChar` level with `MapGlyphStride`, and the stride line below the width line. With a narrower window the fields probably wrap more tightly, into three lines of two: width with height, glyphs per row with stride, count with first char.

I will write that check as a small table of pairs. For each pair, both boxes share a y and the second box lies to the right of the first. Each line's first box lies below the previous line's first box. The index goes into the failure message so a wrong line is easy to find. I would rather test the relative placement than exact pixel values, because metrics differ between styles and only the wrapping is what matters. The existing width and left-edge checks and `expectWithinReach` stay as they are.

`OpensBesideTheWindowOnAScreen1280x1024` still asserts that the frame does not intersect the main window in glyph mode. When that fails, a bare "glyph mode" message does not say which part sets the width. So the message will also report:
- the frame's x and width, and the window's minimum size hint;
- the `MapGlyphBar` hint and the minimum widths of layout items 0, 1 and 3;
- the hints of `MapPhase`, `MapGoto` and `MapFind`.

With those numbers, a regression points straight at the row or widget at fault. The message is long, but it is only built on failure.

`KeyboardCursorIsSaidAtEveryMoveAndEnterActsAsAClick` calls `view->setTop(2)` and expects `top()` to be 2. `setTop` is changing so that a view with exactly one column scrolls the whole widget, while several columns still scroll column by column. I will set `MapColumns` to 1 before `setTop`. That probably keeps row 2 a meaningful place to be and pins the test to the single-column path instead of whatever column count the default size gives. The rest of that test, the announced cursor and Enter acting as a click, should not need to change. That is worth checking once the pointer naming moves from `showPosition` to the click handlers.